The class that looks up a run's windows and objects without regard to case keeps the window names twice: once in a name set and again in the index built from the upper-cased names. Both are filled from the same list and answer the same question. The duplicate costs memory and construction time for large models. Window lookups should have one source, with the same results as today.

Today the ObjectNames constructor upper-cases every window into upper_windows_ and then loops over those names. Each one goes into two structures: windows_, an UpperNameSet sized to the window count, and window_by_upper_, the index. The only use of windows_ I can find is IsWindowOrObject, which calls windows_.ContainsUpper. window_by_upper_.Find(upper) returning something other than ViewIndex::kNone gives the same membership answer. So I drop windows_, its initializer and its insert call, and let window_by_upper_ answer the window half of IsWindowOrObject. objects_ stays as it is, since there is no object index to reuse.

The edge case I care about is duplicate or empty window names. Find has to report membership whenever ContainsUpper would have, even if the index keeps only one entry per name. I should check how ViewIndex handles duplicates and what Find returns for them before I rely on that. Nothing else should have referred to windows_ because it was private, but I'll grep to be sure. A test should build a model whose window names differ only in case from the query, plus an object name and a name that is neither. It should check that IsWindowOrObject and IsObject give the expected answers for each.